The virtual printer's TCP server keeps a connection open for as long as the client holds it, even when nothing arrives. A client that stays connected but goes silent permanently uses up one of the limited connection slots. When the server finishes with a connection, the client does not see the stream end until the server gets round to cleaning it up. There is also no way to watch what each client sends or to tell the clients apart. I want an optional idle timeout, a prompt end-of-stream for the client, and a per-receive hook that names the sending peer.

Today `serve` loops until stop is requested. Each pass polls the socket for `kPollMillis`, reads a chunk, feeds it to the printer's stream and delivers any answer. It only leaves the loop on a poll error, end of input, a read error, or a failed delivery. After that it decrements `open_` and marks the connection done. The descriptor is not closed there. The `Connection` destructor owns it, and connections are reaped in `accept_loop` under the mutex. Until that reap runs, the client's socket stays fully open and it never sees EOF. A client that connects and then says nothing occupies a slot indefinitely, and with `max_connections` that can lock everyone else out.

For the idle limit I'll keep a steady-clock timestamp of the last activity and check it at the top of each loop pass. Poll already wakes every `kPollMillis`, so I need no second timer. The timeout fires within about one poll interval of being due, which is fine. A zero count disables it. I'll refresh the timestamp only after the chunk has been fed and any answer delivered. That way a slow answer delivery isn't counted as client silence. When it fires I log the idle timeout in milliseconds as the time with nothing received, then leave the loop normally.

To give the peer a prompt end of stream, the obvious move is to close the descriptor as soon as `serve` ends, but that is wrong. Once closed, the number can be handed out again by any other `open` or `accept` in the process. `stop()` probably still walks the live connections and acts on their descriptors. It could then shut down an unrelated socket. So I'll call `shutdown(SHUT_RDWR)` at the end of `serve` and leave the close to the reap. The client sees the stream end right away, and the number stays owned until the connection is destroyed. I'll put a comment there saying so.

For the receive hook, each connection needs a stable name. I'll compute it once in `accept_loop` with `getpeername` plus `getnameinfo`, using `NI_NUMERICHOST | NI_NUMERICSERV` so no name lookup ever happens. The name is stored on the `Connection` before the thread starts, so `serve` reads it without a race. IPv6 gets brackets so the port stays readable. If `getpeername` fails, the storage is zero-initialised, its family is not IPv6, and the result is "?:?". The hook runs on the connection's thread with the raw chunk before it is fed. Several connections can call it at once, so the option's documentation needs a look to make sure it says the hook must be thread-safe.

While in `accept_loop` I'll also log the refusal before closing the socket. I'll reword the message to say the connection was refused and closed because the limit of open connections was reached.

Tests should pin down the following:
- A silent client gets EOF shortly after the idle timeout, and its slot frees up for a new client.
- A zero timeout leaves a silent client open.
- The hook receives exactly the bytes sent, with the peer string for a loopback client ("127.0.0.1:port").
- After the server ends a connection, the client's read returns zero without any further accept taking place.
- A connection past the limit is logged and closed.